Saving a sheet as tab-delimited text has two problems. First, the plain-values export uses the cell's text, so with a Russian locale a number can come out with a comma instead of a point. Files should keep "." whatever the display shows. Second, the file is always written as UTF-8. Text files should be written in Windows-1251, and the user should be asked before falling back to UTF-8 for text that Windows-1251 cannot hold, so nothing is written lossily.

Right now `write` builds each field as either `s.formattedText(r, c)` or `s.text(r, c)`. For a numeric cell, `text` probably follows the locale's decimal separator, so the plain export of 12.5 becomes "12,5" under Russian settings. I'll move the per-cell choice into its own function, `field(sheet, row, col, formatted)`. Unless the export is formatted, it checks `sheet.value(row, col)`, and when the value is a Number it returns `NumberFormat::plain(v.number)`, which always uses a point. Any other cell of a plain export still goes through `text`. I'm exposing this function rather than keeping it private because the saver has to test each cell's exact output text for encodability before it writes anything. Recomputing that text separately could drift from what actually lands in the file.

For encoding, `writeFile` currently always calls `toUtf8`. I'll add an optional `Encoder` parameter, a function from QString to QByteArray. When it is empty, the old UTF-8 behaviour stays, so existing callers don't change. The saver can then choose Windows-1251, or UTF-8 with a BOM if the user agrees, and pass its choice in. Declining the prompt must abort the save.

Tests should pin these down: under a Russian locale, unformatted `write` outputs "12.5", "7.25" and "1234.5". A formatted write should still use the display text.